When only a few pixels of a frame change, such as a small sprite moving, the surface presenter still re-stretches and re-sends the whole width of every letterbox row those pixels touch. On large windows most of that work and upload is wasted. The presenter should do the stretching and sending only for the part of each row that actually changed. The picture must still match a full redraw exactly, with no changed pixel left out, and the number of rectangles sent must stay bounded as it is today.

Today, when the surface still holds the last frame in the same letterbox, `ChangedRows` compares each frame row with the same row of `last_` using one `memcmp`. It stores a byte flag per row and copies changed rows into `last_`. `Stretch` then redraws only the shown rows that `stretch_.RowChanged` maps to a flagged source row. `ChangedRects` turns runs of those shown rows into rectangles spanning the full `dst.w`. So a 10-pixel change in the middle of a row costs a full-width stretch and a full-width send for every shown row it reaches. The row granularity is the cause, so the fix is to keep a column range per row and not just a flag.

I'll replace the flags with a `ColumnSpan` per source row, the first to one-past-last differing column, empty for unchanged rows. I use `assign` so that no stale span survives from an earlier frame. I keep the whole-row `memcmp` as the fast reject. For a row that differs, I walk inward from both ends in blocks of 16 pixels with `memcmp` and then finish pixel by pixel. The whole-row check guarantees a differing pixel exists, so the pixel loops stop before running off either end. The block loops are bounded by `begin + kBlock <= width` and `end >= begin + kBlock`, so they never read past the row or cross `begin`. Only the span is copied into `last_`. Pixels outside it are already equal, so `last_` still ends up identical to the frame. The null return for a fresh or resized surface keeps its meaning of "everything".

I could have tracked a single dirty rectangle for the whole frame, which is simpler. But two separate sprites would then widen into one huge box. Per-row spans let each run of shown rows get its own width: the union of the shown spans over that run. That is what `ChangedRects` will build, offset by `dst.x + run.begin`. Now that rectangles differ in width, reducing them to `kMostRects` can no longer just extend the height. It has to take `SDL_UnionRect` of the joined pair so both are still covered.

The mapping from source columns to shown columns belongs in `FrameStretch`, next to `row_` and `column_`. I'll give it a `ShownChange` that returns the shown column range for a shown row. It has to combine the spans of both source rows the row blends and widen by the neighbouring columns the bilinear weights read, so that no affected shown pixel is missed. A null `changed` gives the full width, and rows outside the height give an empty span. The stretch itself must learn to produce only part of a row. That probably means working in whole groups of eight for the AVX2 path, caching how far each cached source row has been stretched, and keeping the padded row per source row. These are the parts I still need to look at carefully there.

Edge cases to watch: changes at column 0 and at the last column, where the padded edge pixels are duplicates. A whole changed row must still yield the full width. Tiny targets where the width is not a multiple of eight also need care, and so do narrow and AVX2 paths giving the same pixels.

Tests should pin down two things at the `FrameStretch` level, across several target sizes and with AVX2 allowed and disallowed. Every pixel inside `ShownChange` must equal a full stretch of the new frame, and every pixel outside it must be untouched and also equal between the old and new stretches. For a large target, the written area should stay a small fraction. At the presenter level, flipping ten pixels in one row should send exactly one rectangle covering those shown columns, not the full letterbox width.